Closing the main window can rewrite the settings file even when the window layout has not changed. This probably happens when the file's bytes differ from the settings text as the program re-renders it. The file should be written only when a saved layout value actually changes.

Right now SaveWindowLayout reads the settings file twice. First it reads the raw bytes with QFile. Then it loads the same file through IniFile::load. After setting the bounds and column keys, it compares ini.toText().toUtf8() against those raw bytes. That comparison is between the parsed, re-rendered text and whatever is on disk. Line endings, spacing, a non-UTF-8 code page, or anything else that load and toText do not round-trip byte for byte would all count as a difference. In those cases the file is probably saved on every exit, even though no value changed.

I will drop the raw read and the QFile include. Instead I take ini.toText() right after a successful load and compare plain QStrings at the end. Both sides then go through the same rendering, so only real key changes trigger ini.save. It also avoids reading the file twice. A test should write a settings file whose layout already matches, close the window, and check that the bytes are unchanged. A changed column width must still be written.